When the editor offers to recover unsaved text after a crash, the prompt names the document by its bare file name. Elsewhere the editor shows document names in its own consistent way. The recovery question should name documents the same way, so users recognise which document is meant.

In Recovery::offer, for each recovery slot not skipped by the lock check, I read RecoveryFile::info and build the name shown in the question. If the document path is empty it uses DocumentState::unnamed. Otherwise it takes QFileInfo(info.documentPath).fileName(), which is the raw last path component. That probably differs from how the rest of the editor shows document names, for example in titles or other prompts, and those places are likely meant to go through a shared helper in editor/core/FileNames.h.

I'll call FileNames::shownName on the path and keep the unnamed fallback for empty paths as it is. Once QFileInfo is no longer used here, I'll drop its include. I still need to check that shownName behaves sensibly for paths that no longer exist on disk, because recovery slots can outlive their files. A test should pin down that the question text for a given path matches what shownName produces, and that an empty path still yields the unnamed label.